The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, long boolean and arithmetic chains break before the operator in some places and after it in others, and include blocks are only partly sorted. Please bring the code to one uniform style without any change in behaviour, so that future diffs show only real edits.

In this file nothing is wrong functionally. The `MaterialBackground` constructor splits its `QWidget(parent)` initialiser onto a second line, although it fits on one. Three other lines are too long: the ternary returned by the `channel` lambda inside `veilAndTint`, the `QColor::fromRgbF` call that packs the red and green channels onto one line, and the `paintRounded` signature. I will apply the project's formatter settings across the codebase rather than hand-edit each file. Only a tool-driven pass keeps the style the same everywhere and repeatable. The other files in the same pass get the same treatment: wrapped calls and signatures, `&&` and `+` moved to the line ends, brace-initialiser members one per line, and includes sorted case-sensitively, with capitals first.

The one risk is that a reflow changes meaning. So I check that the wrapped ternary still puts `: 0.0` under its own condition, and that the `fromRgbF` arguments keep their order of red, green, blue, then alpha. Include reordering could expose a header that depends on an earlier include. That needs a build to confirm, though Qt headers are self-contained. No new test is needed. The existing suite, including the colour-blending checks, should pass unchanged. A formatter check run in dry-run mode would keep the style from drifting again.